When the drawing's style asks for no background, the preview window gives no sign of it. The picture is shown as if it had an opaque backdrop, so the transparent parts cannot be told from filled ones. What is wanted: the preview shows transparency the way image editors do, over a light grey-and-white checkerboard. That way the user can see what an exported transparent picture will look like before saving it.

Right now PictureView::showPicture takes only the picture and turns it into image_ with imageOf(*picture). showSharp does the same for the sharp picture. paintEvent then draws the chosen image straight into the widget's rect. Nothing carries whether the picture is meant to be transparent, and imageOf has no say in keeping alpha. So a picture drawn with no background reaches the screen with nothing behind it that marks the transparency. The other parts of the work already start the picture from blankPixelOf and pass the style's background choice along. The view is the last place that has to know.

I'm giving showPicture a bool alpha. I store it in alpha_ and pass it to imageOf, so the QImage keeps its alpha channel. showSharp reuses the stored alpha_, because the sharp picture belongs to the same drawing and arrives after showPicture. The caller works out the flag as style.background == Backgrounds::None, so the view itself knows nothing about styles.

In paintEvent, when alpha_ is set, I fill the widget's rect with a checkerboard before drawing the image. The pattern is a white fill with grey 8-pixel squares, white at the top-left. It goes in the view's own pixels rather than the picture's, so the squares stay the same size however the picture is scaled. The squares are clipped to the area, so edge squares don't spill over.

A test should check that showPicture with alpha off paints exactly as before. With alpha on, a fully transparent picture should show white at the widget's origin and grey 8 pixels to its right.